The headless offscreen renderer has only one framebuffer, at the full output size. Some frames must still be drawn so the scenes advance their state, but nobody reads their pixels, for example when running up to a later point of the show. Drawing these at full resolution wastes fill time. I want a way to render such frames into a much smaller target with the same pixel format, switch between it and the full-size one at will, and have pixel readback and the reported width and height follow whichever target is in use. The full-size picture must not be disturbed while drafting.

Right now OffscreenContext::Create makes one framebuffer object with an RGB8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, at the width and height given. The alpha-less RGB8 format matters because the scanline noise blends with GL_DST_ALPHA, which then reads 1. Destroy deletes those three names. ReadPixels and PixelAt use width_ and height_ directly. Nothing lets a caller draw at a smaller size.

The need is throughput. Some frames are drawn only for the state they leave in the scenes, such as particles and timers, and their pixels are thrown away. Filling a 64-pixel-wide target costs far less than filling a full-size one, so I want a second target. It has to use exactly the same formats, so blending behaves the same, including the destination-alpha case. Because of that I am moving the creation code out of Create into a free function CreateTarget, with a matching DeleteTarget. Both framebuffers are then built by the same code and cannot drift apart. I keep the RGB8 comment with the shared helper.

I could add a second context, or make the main framebuffer resizable. A second context would not share the GL state the scenes set up, such as textures and display lists. Resizing would destroy the full-size picture and cost reallocation on every switch. Two framebuffers in the same context are cheap to switch by binding. So CreateDraftTarget builds a draft FBO next to the main one. It replaces any earlier draft, first switching back to the main target so the draft is never left bound while it is being deleted. UseDraftTarget(bool) binds one or the other and sets glViewport to the bound size. A drafting_ flag makes Width() and Height() report the bound size, so ReadPixels and PixelAt read into correctly sized buffers and do their bounds checks against the draft. They now go through Width() and Height() instead of the members.

Edge cases. Asking for a draft when none exists returns false and leaves the main target bound. A non-positive size is rejected with a message, and so is calling before Create. If the new target is incomplete, its names are deleted and error_ says so. Either way the main FBO is bound again afterwards, as the header promises. A fresh draft is cleared once, with draw and read buffers set to COLOR_ATTACHMENT0. Destroy has to delete the draft names too, and it must make the context current when only draft names exist. It also resets the draft sizes and drafting_, otherwise a later Width() would report a stale draft size.

Elsewhere, OffscreenShow gets OpenDraft and SetDrafting, which clears on a switch. It also gets a DraftSize helper that keeps the aspect ratio at about 64 wide. Its callers probably still need a look. The header comments for ReadPixels and Width/Height should now say "bound framebuffer".

A test should check the following. Asking for a draft before one exists fails, and the main size stays. Creating a draft leaves the main size reported. Switching to the draft gives the draft's size and viewport. Clearing the draft to green reads back green at the last pixel, and reads 0 just outside it. Switching back restores the full viewport and size, and the main picture still holds its earlier red. A zero-width draft is refused.